When a consultation table such as Consulta7.DBF is missing from the data folder, opening a patient's record should not quietly make an empty table in its place. It should refuse, name the missing file, and explain how to get it back. The restore advice also says to restore "your last backup" even when the Respaldo folder holds none. That sends the user looking for something that does not exist.

The record folder tests keep one expected restore advice, kRestoreWay. It always says the information can be recovered from the last backup through Archivo > Restauración de la Información. That advice is wrong whenever no backup exists, and the test folder these cases use has no Respaldo folder. Once the advice depends on whether there is a backup, every expectation here that includes kRestoreWay has to carry the no-backup sentence instead. I also mark the constant with a comment saying the folder holds no backup, so nobody reads it as the general wording. The unreadable-table cases that give the restart advice keep kRestartWay.

The new behaviour needs its own test. It deletes Consulta7.DBF, registers the record window, and asks the EXPEDIENTE window class to create a window. It expects three things: no window, a box with a fixed text, and no Consulta7.DBF left on disk afterwards. The text starts with "No se puede abrir el expediente:" and the missing file's name. It then tells the user to put a copy in the data folder and start the program again, and ends with the no-backup advice. That last check is the one that matters. A missing table probably used to be created empty on open, which hides the loss and invites writes that a later copy or restore would overwrite. The advice for a folder that does have a backup is better pinned by the engine error text tests, which can feed in a date, so this test leaves it out.